When several threads make the first use of the curl library at the same moment, it is not clear that the library is loaded once and that every thread gets the same function table. Concurrent first use should be covered, so that every caller gets a successful result with the same entry points and URL parsing still works afterwards.

`http::curl::api()` hands out an `err::Result<http::curl::Api>` whose table holds entry points such as `easy_init`. The existing tests in this file call it from one thread only, so nothing checks what happens when the first load is contended. If the loading is not guarded as a one-time step, racing threads could load twice or see a half-filled table. I still need to look at how `api()` caches its result. The test depends on a fresh process, because once any earlier test has loaded the library the race can no longer happen. The comment notes that each test runs in its own process.

The test starts eight `std::jthread`s. Each one writes the result of `api()` into its own slot of a vector that is pre-filled with `err::fail("not asked")`, so a slot that never ran shows up as a failure. The threads join when the scope closes. Then I check that every result succeeds and that every `easy_init` matches the first one, which means they share one load. I finish by parsing a URL to confirm URL parsing still works. This needs `<thread>` and `<vector>`.